The main window has no undo or redo. Opening a file or reading a radio shows the memory image, and after that every edit stands for good: an OK in the channel editor, a sub-model switch that resets the plug, deleting channels. A slip can only be fixed by redoing the work by hand or reopening the file. Users want Undo and Redo in the Edit menu, with the usual keys, each naming the step it would undo. Opening a data set should start a fresh history. In a frequency box that has its own pending text edit, the undo keys should still undo that typing first.

Today the window shows a plug through showImage(const MemoryImage&), which just loads an image into the areas. Edits change state directly. The channel editor writes into the table view it is handed. resetCodePlug() and clearChannelTable() wipe the table with no record of what was there. Nothing holds past states, so undo has nowhere to start. The channel table view also owns its data, so the editor depends on a widget and not on a source of data it can read.

My plan is to add a document object, built on state_, that holds the plug and a history of steps. Each step has an EditKind and a count, so the Edit menu can say what would be undone. showImage gets an optional kind and count. With no kind, it is a data set being opened, and the history starts over. With a kind, it records one step. resetCodePlug takes the kind and the sub-model, so a sub-model switch from ModelArea becomes a single undoable step. Clearing the table and loading default functions are no longer two separate actions. showPlug redraws the areas from the document, showHistory retitles the menu items, and undoOrRedo moves through the history.

I could keep the table view's own storage and snapshot it, but that keeps the editor tied to the view. Instead I will put a ChannelTableModel between them. The view displays it, and the editor reads cell text from it and writes only through the document. Out-of-band marking then probably belongs in the model rather than in markOutOfBandCells on the editor. The toolbar accessors and the compares() and plans() getters seem unused outside the window, so I will drop them, but I still need to check that. The toolbar becomes a table of picture keys paired with the menu action each button triggers. toolTipKeys_ keeps each button's tooltip key so relabel can find it.

One edge case is the undo keys inside the frequency boxes. Their ShortcutOverride must go to the box only while the box has its own undo and its text differs from what the model holds for that channel. Otherwise the window's Undo and Redo take the key, and that includes Ctrl+Y. Tests should check that opening a file empties the history. They should check that a sub-model switch undoes back to the earlier table and functions in one step, and that OK in the editor undoes and redoes as one named step. They should also check that Ctrl+Z in a freshly typed frequency box undoes the typing and not the plug.